When a batch holds many small workbooks, every finished item wakes the thread waiting in WaitInOrder, so each workbook costs the workers a switch to that thread. Finished items should be collected in small batches after a short delay, and the end of all workers should still be noticed at once.

Today each worker sets done_[item] to 1 and then calls signal_.notify_all() before the changed_ callback. WaitInOrder blocks on signal_ until the next item in order is finished or running_ is 0. Because every item triggers a wakeup, a run of tiny workbooks produces a wakeup per item. Notifying only when the item at taken_ finishes would not help much, since work usually completes roughly in order. Instead I drop the per-item notify. WaitInOrder will loop on a timed wait of a public constant, kGather (20 ms), and recheck the same condition each time, so a finished item waits at most about kGather before the owner takes it.

The end must still wake the owner immediately. I need to check that the path where a worker ends and running_ drops still notifies signal_, because the timed loop alone would add up to kGather of delay. The loop handles spurious and timed-out wakeups. If the condition already holds, the owner returns without waiting. TakeInOrder and the changed_ callback keep working as before. A test should check three things: items come back in list order with no per-item notify, each within roughly kGather, and WaitInOrder returns empty promptly once every worker has ended.